A JPEG whose Huffman table declares more than 256 codes makes the bundled stb_image decoder write past its tables. Such a picture should instead show the default picture, with one warning line naming the file and saying why, like other broken pictures.

Today `Texture::LoadFromFile` already turns a picture wider or taller than the texture limit into the default picture. It warns, clears `bytes` and sets `read` to false. Every other byte stream goes straight to stb_image 2.27, which writes past its Huffman tables when a table's sixteen code counts add up to more than 256. I would rather not touch the decoder itself. Instead I walk the JPEG markers before decoding, in the same style as the size check. Non-JPEG data passes untouched. The walk has to step over fill bytes, stuffed zeros, restart markers and SOI, and skip entropy-coded data one byte at a time. It clamps segment ends to the file size, so truncated segments are handled. It also checks every table inside a DHT segment, since one segment can hold several, and it always moves forward at least one byte.

The test in `BrokenPicturesGiveTheDefaultAndOneLineNamingTheFile` should use the smallest case that triggers it. That is SOI, then one DHT segment of length 19 whose sixteen counts are all 0xFF, then EOI. The test should expect the default picture and the exact "a Huffman table holds more than 256 codes" wording.